Some lines in the benchmark file are too long. One is the per-channel loop that fills the synthetic photo's pixels. The other is the loop that collects scanline pointers before calling libjpeg. Both put a loop header and its body on a single long line, which breaks the project's formatting convention. Reformat them to match the style applied across the rest of the codebase, with no change in behaviour.

The benchmark builds a deterministic noisy test photo in Photo() and encodes it with libjpeg in JpegEncodeLibjpeg. In both places a single-statement for loop sits on one line with its body. One clamps v[c] + noise into a row byte. The other fills rows[i] through a const_cast of photo.ScanLine. Each line runs past the column limit the project's formatter enforces. Other files are being brought into line at the same time: long constructor calls are joined, short function bodies are collapsed, and multi-statement lines are split. So this is probably part of one formatter pass rather than a hand edit.

I'll break each loop after its header and indent the body on the next line. I won't add braces, because the formatter doesn't insert them and adding them would make the result differ from its output. Nothing semantic changes. The clamp bounds, the batch of 16 scanlines and the jpeg_write_scanlines call all stay exactly as they are. No test is needed beyond the benchmark still compiling and the formatter reporting the file clean.